A row's extra "also counts as whole" check in the fault-matrix tests gets only the unfaulted run's bytes for the one file being judged. Some rows, such as a conversion that keeps only part of its output, need to judge a faulted file against the whole folder the clean run left. The check should get that folder.

At present `WholeWithoutWarnings` takes a `const Bytes* clean` that is null when the unfaulted run left no such file. It returns true only for a .VN3 file whose bytes equal the clean file's bytes with offsets 63, 241, 242 and 244 zeroed. The `AlsoWhole` hook on `tRow` is being widened to take the whole `tFolder` the clean run left, so this function has to match the new signature. It now looks the name up itself with `find`, and a missing entry takes over the role of the null pointer. The result stays the same as before: no entry, a wrong extension or a size mismatch still gives false, and otherwise the masked copy of the clean bytes is compared.

`ReadFolder` now also records each subfolder as "name/" with empty bytes. A lookup by a .VN3 name will not hit those entries, and the extension check fails anyway for such names. The caller in `CheckRun` probably passes the clean folder now, and that still needs a look. A test should pin down that a .VN3 file with only those four bytes zeroed is accepted, that one differing at any other offset is rejected, and that a name missing from the clean folder is rejected.